The test for a contract whose session is lost right after its commit checks the saved account number and tax years through the program's own connection. That is the very session the test kills, so the check either fails or reads from a reconnected session. That is not what a user cares about. The test should confirm what another adviser working from a separate connection sees once the record has been saved.

The test edits txtKtoNr and installs killSessionWhenCommitted on the contract table, which drops the program's session once the commit goes through. Afterwards it reads VxPersKtoNr through m_app->value and the tax years through taxYearsOfPerson1(m_app->db()). Both go over the connection the test has just killed. A read on that connection may fail, or it may quietly succeed through whatever reconnect the app does. In neither case does it show that the data is committed and visible to others. The question the test means to ask is whether the row is durably stored, and that has to be answered from outside the program's session.

My plan is to open a second connection with m_app->testDb().openSecondConnection("other") before triggering the save. That way the second connection is not part of the lost session. I then run both checks on it: VxQueryValue for the account number, and taxYearsOfPerson1(other) for the years. Opening it ahead of the kill matters, because opening it afterwards could be affected by whatever state the session loss leaves behind. I am not reusing m_app->db() after a reconnect, since that would still be the program's own view.

The rest of the test stays as it is. The form text must still contain 'X' and must equal the stored value. The user is told at most once and is never asked to repeat the save. The years must be exactly {2024}, or the message must mention 2024. I still need to confirm that VxQueryValue accepts a connection and a plain string in this form.